Writing a service report as a PDF does not behave like saving a configuration image. Every target goes through a temporary file that is renamed over it. A device cannot be written, and a folder or a pipe is not refused clearly. The report should follow the same write rules as the image.

The command-line `report` command also needs a `--lang en|zh` choice. Without it, the report's language follows the system's preferred languages. The tool should also check the output path before it does any work.

Today `writeServiceReport` renders the PDF into a QBuffer and then writes it through a QSaveFile. It has its own "无法写入文件" message, and it refuses an image whose size is not `layout::ImageSize`. `THMK725ConfigData::SaveToFile` applies different rules. It writes a character or block device in place, refuses a folder, and refuses a pipe or socket, because opening one waits for a reader and would hang. Only a regular file, or a link to one, is replaced atomically.

I will move that logic into a shared `writeFileWhole` in SafeFile.h. Then both writers follow one rule and give one message, and I am not copying `isDevice`. I split out `serviceReportPdf`, which returns the bytes, or an empty array when the image is not whole. `writeServiceReport` turns that empty result back into its error and otherwise hands the bytes to `writeFileWhole`.

The tool also needs the bytes split out this way, and it needs to check the target up front. Tests should pin down four cases:
- a short image gives an empty PDF;
- a folder target is refused and leaves nothing behind;
- an existing file keeps its content when the write fails;
- `--lang` rejects any value other than en or zh.